The filter can now find backend domains that accept any recipient (catch-all), but the control tool has no way to ask the daemon which ones it found. Operators need a `catch-all` command in kelvantorctl, taking no argument and listed in the usage text, so they can inspect those domains without reading logs or metrics.

Today kelvantorctl sorts commands into three kinds. Those in wants_argument take exactly one argument, those in takes_none take none, and dump takes at most one. Anything else falls through to the usage error. The daemon side is gaining catch-all tracking: a BackCatchAllCheck setting, marks per server and domain, and a gauge counting accepting domains. The gauge only gives a count, so an operator has no way to learn which domains were marked. Adding catch-all to takes_none makes the client accept it and reject any extra argument, and it probably passes the command through to the socket the same way backends is.

The usage line already runs long, so I'll put catch-all after backends and wrap import FILE onto a new line to keep the width reasonable. The control server probably needs a matching handler that lists the marked domains per server, and that still needs a look. Tests should check three things: catch-all with no argument reaches the socket, catch-all with an argument exits with usage, and the usage text names the command.